The FluidSynth test file and its device code don't follow the project's formatting style. Pointers and references sit against the type instead of the name. Some long calls run past the column limit. Switch cases are crammed onto one line. Namespace-closing comments have two spaces before them. Bring these files in line with the formatter's output so later diffs show only real changes. Behaviour must stay the same.

The test helper peakOfWav takes "const QByteArray& wav" and casts to "const uint8_t*", with the star bound to the type. The project's formatter wants it bound to the name, as in "const QByteArray &wav". The call to FluidSynthDevice::open in WithoutItsSoundFontTheOpenFails passes the nonexistent "/nonexistent/none.sf2" path inline, and that line runs too long. It should break after "open(" with the arguments on a continuation line. The closing "}  // namespace" has two spaces where the style wants one. The same problems show up in the device source: FluidSynthPort::start and send, the member pointers, caps, the one-line switch cases in send, and the drivers ternary. So I'm reformatting both files together rather than only the test.

This is whitespace and layout only. No tokens change, so the WAV chunk parsing and the failure expectations (not MMSYSERR_NOERROR, port left null) keep their meaning, and no new test is needed. The existing tests still need to build and pass. I still need to look at whether other files in the module lag the style too, and probably run the formatter over them the same way so the codebase stays consistent.